On Windows, the CLI's folder choice wrongly treats some folders as missing. A folder whose name ends in a dot or a space, as other systems create, may be rejected as "not a folder". The same happens when the folder is given in an extended path form such as \\?\C:\... or \\?\UNC\.... The folder check should find the exact entry the user named, the same way the rest of the platform layer does.

Right now ChooseFolder calls std::filesystem::is_directory on PathFromUtf8(folder), passes a std::error_code and ignores it. On Windows the standard library probably goes through the usual Win32 name handling, which strips a trailing dot or space. So "name." can resolve to "name", or to nothing. The platform layer already names every entry exactly, and DataFolderCheck is moving to platform::ReadFileStatus for this same reason. This check should use that one path as well, rather than keep a second route through the standard library.

I'll call ReadFileStatus and treat an empty optional like a non-directory: same complaint, return false. That keeps current behaviour for paths that don't exist or can't be read. With that, the <filesystem> include goes and platform/FileStatus.h comes in. Other checks outside this file, such as the tree build in SourceFolder, still need a look for the same issue. A test should choose a folder named "name." next to a folder or file named "name" and confirm the dotted folder is accepted. It should also cover a \\?\ form of a real folder.